On the start screen, a screen reader announces nothing useful for the elements whose captions do not say what they are: the main area, the title frame, the frame with the program's name, and the two curtain pictures. Blind users cannot tell what is there. These elements need readable accessible names, the same as the other windows are getting.

The frmInizio constructor builds its widgets and calls area->registraPosizioni(). It then sets the window title to stato.NomeProgramma and gives the labels their captions. Nothing in it sets an accessible name, so an assistive tool sees only object names such as "Frame5" or "Picture1", or sees nothing. I am fixing this in the other windows as well (FrmAttestato, FrmStampaSchede, FrmStampaEsercizio, FrmOperativo), and each one calls impostaSignificati from layout/accessibile.h with a map from object name to Italian meaning. I do the same here, so the whole program names things one way, rather than calling setAccessibleName on each member.

I make the call after registraPosizioni and the title, while the children already exist, and I name "area", "fraTitolo", "Frame5", "Picture1" and "Picture2". Label1 and Label3 get captions such as "Obiettivo: ", so they probably do not need a name. A test should build the window and check that each named child reports the expected accessible name. It should also check what happens if an object name does not match. How impostaSignificati handles that still needs a look.